The test helper that watches for message boxes cannot find a box that appears before the main window exists. Such a box has no owner, so the helper skips it. Tests need to find it by its caption, and the helper must still never mistake the main window for a box.

Today MatchDialog skips any visible "#32770" window that has no owner. The comment explains the assumption behind this: every box has an owner, and only the main window lacks one. That assumption fails for a box shown before there is a main window. The box is ownerless, so no search can reach it, even one that names its caption. I will let an ownerless dialog through only when the search gives a caption. I will also reject any ownerless window that carries the kMainWindowMark property, so the main window is never matched.

The mark is a better test than the caption, because the main window's caption could equal the one searched for. It does rely on the main window actually setting that property, which I still need to check, and it means including "ui/MainWindow.h". The owner check becomes separate. A search that names an owner still rejects an ownerless box, because a null owner never equals the one asked for. A search with neither a caption nor an owner still skips ownerless windows, as it does now. A test should find a pre-main-window box by its caption and should never return the main window.